The classic painting code can draw push buttons, radio and check boxes, message icons and a simple two-colour ring, but it cannot draw a window's frame, its caption bar, or a scroll bar. Windows and scroll bars therefore cannot be given the classic look. They should be drawn in the system colours, with the same bevel conventions the buttons already use.

Today the only shared bevel primitive is `Ring`. It fills the top and left in one colour and the bottom and right in another. Because the top and left lines stop one pixel short of the right and bottom, the bottom and right own the corners they share with the other sides. Frames, captions and scroll-bar buttons all need bevels on chosen sides, sometimes two bevels nested (outer, then inner). They also need the face colour inside and the leftover rectangle handed back. I want one side-aware helper that takes the BF_* side bits and returns the rectangle less the sides it drew. On top of that I'll build an `Edge` that reads the BDR_* bits the way DrawEdge does, so callers can reason in familiar terms. `Ring` becomes a call to that helper with all sides. Its corner behaviour has to come out identical, so I'm spelling it out in the comment.

Then come the parts: thin and thick window frames, a caption bar with bold text, and arrow buttons with small triangle glyphs, plus the track and the thumb. The caption font will share a builder with the question-mark font. It probably needs a Cyrillic charset. Empty rectangles must stay a no-op, and the face fill is skipped when the bevels use up the whole rectangle. Tests should pin down `Ring`'s corner pixels, the inset that `Edge` returns for each flag combination, and that the arrow glyphs are centred.